A download whose target file name runs close to the file system's name limit fails today, although the target itself would fit. The downloader writes into a hidden temporary beside the target whose name is the target's name plus a mark and a unique part, 24 bytes more in all. Past 231 bytes that name is longer than the folder allows, no temporary is made, and the download reports Failed. Downloads to names of up to 255 bytes, including multi-byte UTF-8 names, should succeed. A later start should still clear what a killed download to such a target left, and leave other targets' files alone.

Today `NamePrefix` builds the temporary's name as a dot, the target's file name, ".velora-download." and the six characters mkstemp fills in. That is 24 bytes on top of the name. With the usual 255-byte limit, any target name longer than 231 bytes produces a name the folder refuses. `Make` returns nothing and the download fails, even though the target itself is a legal name. The clean-up builds the same prefix from the target to recognise stale files, so it also has nothing to match for these targets.

My plan is to keep the name whole while it fits and shorten it otherwise. I'll ask the folder for its limit with pathconf's _PC_NAME_MAX, falling back to NAME_MAX, rather than assume 255, because a folder on another file system may take less. When the whole name does not fit, the prefix becomes a dot, as many leading bytes of the target as fit, "~", an eight-digit hex digest of the full target name, and the mark. The cut goes through `ce::Utf8CutLength` so it never splits a UTF-8 character. Without the digest, two long targets that share their first bytes would share a prefix. A start for one would then delete a killed download's file belonging to the other. I'll use FNV-1a rather than std::hash because std::hash may differ between builds, and a clean-up has to recognise what an earlier build left. `RemoveStale` and `IsTemporaryName` should take the computed prefix, so that making and cleaning apply the same rule. The header comment should describe the scheme, and `Make`'s comment should note that a name which cannot be shortened into the folder gets no temporary.

Edge cases: a folder whose limit leaves no room for the mark and the digest gets a prefix it rejects, so still no temporary. The assertion that a shortened prefix plus the unique part fits the limit should hold whenever there is room. A target name over 255 bytes still cannot be written at all, so the download table gets a case with 256 'a's expecting Failed and no file. For multi-byte names the cut may drop up to a partial character, so the shortened name can be a byte or two under the limit.

The tests need a short folder, "\d\", because the device path is limited to 260 units and a long folder plus a long name would exceed it. I'll move the file-counting loop into a `FilesIn` helper, since the new tests reuse it. I'll also add `DownloadOnce` to run one download and return what the listeners heard, and `LeftByAKilledDownload` to get the file a killed process left.

The parametrised test should cover 200 and 231 bytes, where the name stays whole and the killed file's kept part is exactly the dot plus the name. It should also cover 232 and 255 'a's and a 254-byte name of "ab" plus 84 three-byte characters. For the shortened cases it should check that the name is 253 to 255 bytes and valid UTF-8, that the kept bytes are a prefix of the target name, and that they are followed by "~" and eight lower-case hex digits. In every case it should check that the mark follows. After that, a fresh download should succeed with the new body, remove the killed file, and leave exactly one file in the folder.

A separate test should pin down the digest's purpose. It uses two targets of 231 'n's followed by "-one.txt" and "-two.txt". A killed download of the second leaves its file, and a successful download of the first must leave that file in place.